Writes from the window can overwrite a table nobody looked at. The backup saved before a Send or a restore should hold what the analyser has at that moment, not what the last Refresh read; the table may have been changed elsewhere since. If another analyser was plugged in after the Refresh, a Send should go out only after the user agrees, in a question that names both analysers and defaults to No. Its backup should carry that analyser's serial number and type. After a restore, the grid and status line should show what the analyser now holds. A system shutdown during a write should end cleanly, without a question.

Today `WriteChecked` only compares analysers when it is given a serial number, which is the restore path. `SameAnalyser` asks the analyser for `cmd::kSerialNumber` and refuses if it differs. A plain Send passes no serial number, so a different analyser plugged in after the Refresh is simply written. The existing SendSafety test even says so: it expects the second analyser to be read for the backup and the send to report `Sent`, with no word to the user. The backup step probably also relies on the stored table from the last Refresh when it is marked known. That means a table changed at the analyser, from another workstation or from the command line would not be the one saved.

I want a single gate before every write, replacing `SameAnalyser`; I'll call it `AttachedAnalyserMayBeWritten`. It reads the whole identity through `AskIdentity`, not just the serial, because type matters as well. The restore case keeps its refusal when the serial does not match the backup's, with the same log line and message. For a plain Send it compares the attached serial and type with `stored_`. If the stored serial is empty, nothing has been read yet and there is nothing to compare. If they differ, it logs a line naming both analysers and asks through `view_.Confirm`. When the user says no, or a stop or abort is already pending, the result is `Declined` and nothing is sent. When the write goes ahead, `stored_` takes over the attached identity and `storedKnown_` is cleared. That forces `SaveBackupBeforeWrite` to read the table now, so the backup lands under the attached serial. It also keeps the check and the window talking about the analyser actually being written.

The other obvious route is to refuse outright, as the restore path does. A restore refuses because the backup belongs to a specific analyser. A Send of the grid to a new analyser can be intended, so asking fits better, with No as the default.

The window needs two more things. After a restore it should read the analyser's table into the grid, as a Refresh does (`ShowAnalysersTable`). Then `Unsent()` is false and `Status().rows` matches what the analyser holds. Because this replaces the grid, it probably asks about discarding unsent edits. So the stopped-send test must supply a second answer, `Answer::Discard`, and can only insist on at least one box. The second is `Terminate()` for SIGTERM, SIGHUP or the end of the session. A write in flight finishes its current command and sends nothing more. The log says which rows were written. No message box appears, the close happens later through `laterCloses`, and `CloseRequested()` then returns true without a question. This needs a `terminating_` flag. Separately, the check after a send longer than 15 rows should keep `rowsBeyondCount` apart, so `RestoreProblem` accepts it.

Edge cases to watch:
- The identity cannot be read: the result is `NoReply`, as before.
- The restore path with a matching serial but a changed type: it is not asked about, since `another` requires a null backup serial.
- A stop requested while the question would be shown: the send is declined without asking.

The tests should pin these down:
- For both Send and restore-from-view, the analyser's table is changed behind the window's back. The newest backup must hold those rows (301 to 304), not the ones from the Refresh.
- For another analyser, the question's default is No and its text contains both serials (77777777 and 08154711). With No, nothing is written and "Nothing was sent." is logged. With Yes, there is one backup naming serial 77777777 and type 22.
- After a restore, the grid shows 101, 16, 103 and the log reports "3 rows and the count 3, checked".
- Terminating at row 2 of 4 leaves exactly two writes, logs "Rows 1 to 2 of 4 were written", shows no boxes, and leaves the grid unsent.